When a fixture is matched to an RDM sub-device and the match is saved with the show, reopening the show does not bring back the right link. The saved text such as "4142-01020304 - 1" fails to parse as a UID, so no link is made again. Even a root-only UID would link to any device sharing that UID, because a sub-device has the same UID as its root. After reopening, the fixture should link to exactly the device it was matched to, root or sub-device n. Saving the show again should then give the same file.

Today LoadFixtures strips the leading "*" and stores the text with one "*" in front in m_RdmUidText. It then removes the dashes and parses what is left as hex into m_RdmUid. For a sub-device the saved text carries a " - n" suffix. Once the dashes are removed the spaces stay and the hex parse fails, so m_RdmUid stays 0 and nothing relinks. CheckRdmLink compares only m_UidNumber plus the state and read-step conditions. Because a root and its sub-devices share a UID, that check cannot tell them apart anyway. The fixture has to remember the sub-device number as well: m_RdmSubDevice, where 0 means the root. It is set in MatchFixture, cleared in ReleaseFixture, and compared in CheckRdmLink.

I'll move the parsing into a small helper that splits on " - ". The part before the separator is the UID. A non-empty decimal after it, no larger than 0xFFFF, is the sub-device. If either part is malformed, both numbers stay 0, so a bad text never links to a half-parsed key. I could match against the device's full UID text instead, but the numeric pair is what the devices actually carry, and it keeps the comparison cheap.

Relinking also needs the sub-device objects to exist after the root is read again. MakeSubDevices creating them only once would probably break that. It should create whichever ones are missing, keyed by UID, sub-device number and location.

A test should build a root and two sub-devices, match the fixture to sub-device 1, and save the show. It should check that the file holds RDM_UID="4142-01020304 - 1". After reloading the Fixtures section, it should expect the text "*4142-01020304 - 1", the UID 0x414201020304, and sub-device 1. CheckRdmLink should then link devices[1] and not the root, and saving again should produce the same bytes. Malformed texts should leave both numbers at 0.